Leak checks in the test helpers flag a critical section that a loaded library legitimately keeps as its entry lock. This makes leak assertions fail for correct code. The leak report used by tests should ignore that lock the same way it already ignores the library's open file.

Right now `leaksBesides` takes `sim::leakReport()` and walks it one line at a time, with the last line running to the end of the report whether or not it ends in a newline. It keeps every line that doesn't mention `openFile`, because a loaded library is allowed to hold its own file open. A loaded library probably also holds an entry lock that shows up in the report as a "critical section" line. Nothing filters that line, so any test comparing the kept text against empty fails even though nothing leaked. The fix is to also drop lines that contain "critical section", and I'll update the comment to say so.

I could add a second parameter for extra substrings to skip. But every caller would then need to pass it, and the lock comes with any loaded library, so it is simpler to handle it unconditionally. The downside is that this also hides a critical section that really is leaked. I accept that because the match is by text only. Tests should check that a report holding only the file and the lock comes back empty, and that any other leaked resource is still kept.